Callers that want quoted text in a message each wrap QuoteText's result in double quotes by hand. One does it in ConversionError's message, another through a local Quoted helper in the settings reader. I want one shared way to get the quoted form. Separately, EscapedByte should stop being public.

Today QuoteText escapes control characters and invalid UTF-8 as \xNN and cuts the text after 200 characters, but it does not add the surrounding double quotes. So ConversionError builds "\"" + QuoteText(textRead) + "\"" itself, and the settings code keeps its own Quoted helper that appends '"' on both sides. Both do the same thing and are written differently. I am adding InQuotes next to QuoteText and declaring it in the header. Both callers will use it, and the local Quoted goes away. Message texts should stay exactly as they are.

EscapedByte is declared in the header. I am moving it into the anonymous namespace ahead of its first use. I still need to check that nothing outside this file calls it before I drop the declaration. A test should pin down that InQuotes of an empty string gives "", and that escaping and the trailing "…" fall inside the quotes.